pelox-tag checks path length for --config, and only there. A FILE argument or a --log path that is too long for Windows is passed on anyway. The failure then surfaces later with a misleading cause, such as a full disk or a missing file. Every path the user gives should be held to the same limit and rejected at the start. The error message should say which argument is too long and what the maximum length is, and the tool should exit with the bad-input status.

Today tool_main sets outcome to ConfigLoad::pathTooLong before loading. For an explicit --config it then gets `strlen(config) < PATH_SIZE &&` ahead of load_config_file, so a config path that is too long is never loaded and reports as pathTooLong. The FILE argument (argv[first + 1]) and options.log get no such check. A FILE or --log path of PATH_SIZE bytes or more reaches the later steps and fails there under whatever reason those steps give. The --config check also doesn't state the limit.

I'll add one helper in the anonymous namespace. It accepts a null path, rejects any path where strlen is PATH_SIZE or more, and prints the name of the argument along with the maximum of PATH_SIZE - 1 bytes. I'll call it right after argument parsing for config, for the FILE only when arguments > 0, and for options.log, returning TAG_BAD_INPUT if any check fails. Checking everything up front is better than adding a guard at each place the path is used. It keeps one message and one limit, and it runs before any config loading or file work. Once that is in place, the inline strlen in the config branch is redundant. outcome can start at ConfigLoad::read, and the pathTooLong branch only needs the message about pelox-tag's own folder, because load_config can still report that case when no --config is given.

Tests should cover a path of exactly PATH_SIZE - 1 bytes, which is accepted, and PATH_SIZE bytes, which is rejected, for each of --config, FILE and --log. Each rejected case should exit with TAG_BAD_INPUT and print the message naming the right argument. A command with no FILE argument should not be affected.